The end-to-end tests for program start leave several behaviours unchecked. When a third instance starts and ends at once, nothing confirms that it tells the user why, in their language. Nothing checks what happens if SIGTERM arrives while the program is still starting. It should end cleanly with status 0 and its settings written, not be killed by the signal. With a screen present, nothing confirms that the third instance also shows a message box that waits for an answer and closes on Return or on a signal. These tests should also wait for conditions, not for fixed times.

The start test fixture in this file has its own SlotHeld, which stats the Z102Vand<n>.lock file under the fixture's run folder and scans /proc/locks for an FLOCK line with that inode. Next to it, WaitForSlot polls up to 1500 times at 20 ms. The shared support header is gaining a general WaitUntil with a hang limit and a SlotHeld that takes the run folder as an argument. So I'll delete the local copy and make WaitForSlot a one-line WaitUntil on SlotHeld(root_ / "run", n). That also lets this file drop its sys/stat.h include. Keeping a private duplicate would only let the two drift apart, and the other e2e files now use the shared helpers too.

The third-instance test already checks that instance "c" exits with 0 and writes no settings. It does not check what "c" reports. I'll assert that EnglishText(1530) is non-empty, so an empty string can't make the match trivial, and that the text appears in c's stderr file. That pins the message to the installed texts rather than to a hard-coded string.

For SIGTERM during start, the difficulty is reaching a moment before main() has installed its handler. The Instance class now spawns with SIGTERM, SIGINT and SIGHUP blocked, and the program unblocks them once its handler is in place, so a signal sent at any point after spawn is one the program handles. The test loops over several moments. One is "at once". Others wait a delay of 5, 30, 100 or 300 ms, each measured from the first time its predicate is polled, with the start time kept in a shared_ptr so the lambda can stay copyable inside a std::function. The last two are when slot 1 is held and when the log file exists. Each round removes the settings and the log, starts "a", waits until the moment arrives or the process has exited, sends term, and requires wait() to return a value of 0 and the settings file to be 4360 bytes. SCOPED_TRACE names the failing moment. The log path is DataFolder() joined with EnglishText(1199) + EnglishText(1200), as in the crash-recovery test.

The on-screen case needs the DisplayProgram fixture and a virtual display, so it goes in a separate fixture class. It needs Xvfb and xdotool, and their absence fails with a pointer to the install script rather than a silent skip. Instances "a" and "b" run offscreen so the only zedra102-class window belongs to the third instance's box. I wait for slots 1 and 2 in turn, then start "c" directly as an Instance with the display environment. A helper polls xdotool search --onlyvisible --classname zedra102 until a window appears or c exits. Once it appears, c must still be running, which shows the box waits, and the stderr text must also be there.

I run it twice: once focusing the box and pressing Return, once sending SIGTERM. Both must end with 0. Between rounds I wait until the window search comes back empty, so the second round can't find the first box. Afterwards no settings file may exist for the unsuffixed slot, and b and then a get terminated and must exit 0.

A subtle point in the signal loop: a moment predicate might never hold if the program exits early, so the wait includes !p->running() and the failure path prints stderr. And the trailing WaitUntil in the screen test ignores its result on purpose, since a lingering window would show up as a failure in the next round anyway.